When two tables are joined end to end, as `cat a.tsv b.tsv` does, each file's byte-order mark lands in front of its own header. The plot program should then plot the joined input exactly as it plots the single whole table. It should pass over the second header and write a note on standard error naming that header's line. A table whose lines end in CR alone, as old spreadsheets save them, should also plot the same as the plain table, and a fault in it should name its own line rather than the first.

The table reader already passes over a header repeated where tables were joined, but only when the repeat matches the first header. A second file's byte-order mark in front of that repeat probably stops the match, so the header is read as a row and faults. Lines ended by a bare CR are probably not counted as line breaks either. The whole table would then read as one line, and every fault would point at line 1. On the library side, the table is to record the lines of joined headers, and faults are to come as a shared input error with a line and a message. The program then reports "source, line N: " plus that message, and can list each joined header in the notes it writes.

The library tests pin down the reader. Here I want to pin down what a user sees from the program. For the joined case I build the input from the sample table: a mark, the lines up to the first line break past the middle, then another mark, the header, and the rest. That way the split always falls on a line boundary. The output must match the whole table's output exactly. I work out the second header's line by counting line breaks in the first part plus one, instead of hard-coding it, so the test survives changes to the sample. Standard error must be exactly the one note: the header again, as where tables are joined end to end, passed over, the rows after it plotted with the rest.

For CR-only lines I turn every LF in the sample into CR and compare the output with the plain run. Then I append a short row ended by CR. That must fail with status 1 and name line 27, saying the row has 3 fields and the header 16. A line number past 1 is what proves that bare CRs are counted. The first test needs std::count and the second std::replace, so the file gains the algorithm header.